A swinging gate can fall back through the ball. After the ball triggers a gate, the gate swings up and then starts back down. If the ball is still in the gate's passage by then, the gate should snap back and stay fully open, with no second swing sound. Once the ball has left, the gate should settle and click once at rest.

In the PassageAndSwing test, a pass marks gate_pass, starts gate 11 animating and plays sound 59 once. After six more frames the gate has risen through frames 1 to 4 and taken one step down, so rising is 0 and frame is below 4. My guess is that the passage handling today only acts on a gate at rest, or else restarts its swing. Either way, a gate already on its way down is not kept open while the ball is still in its band. The fix belongs in that passage handling. When the gate is animating and no longer rising, I put its frame back to 4 and leave the sound alone. I reject restarting the swing from frame 1 because that replays sound 59 and makes the gate jump visibly. A gate that is still rising needs nothing.

The test should pin four things. A second pass while the ball is in the band returns frame to 4, and the sound count stays at 1. Once the ball is placed clear and gate_pass clears, six frames later animating is 0. Sound 59 has then played twice, the second being the click at rest. Because of that extra click, the final count in the same test goes from 3 to 4 after gates 12 and 13 also click at rest.